The file watch stops noticing changes once the watched directory file is replaced the safe way, with a new file written beside it and renamed over the old one. After such a replace, later writes made in place to the same path go unnoticed. Saves and other writers use this kind of replace, so the window can go on showing stale contents. The watch should keep reporting changes to the file at that path through any number of replaces and in-place writes.

I don't yet know exactly why the watch loses the file. The likeliest cause is that CFileWatch is bound to the file object that existed when Start was called. A rename over that path unlinks the object. Then the watch either reports the replace once and goes quiet, or keeps watching a file nobody writes to. I need to check how Start registers the path and what it does when the replace event arrives. The fix I want is for the watch to re-arm on whatever file now sits at the path after a replace, rather than be restarted by its callers. Every caller would otherwise need the same workaround, and the main window, which must not reload over unsaved changes, depends on being told reliably.

The test belongs with the other window services tests. It uses a scratch directory and writes "watched". It starts a watch whose callback counts calls and returns true. It writes "watched.new" and renames it over "watched", then waits for the count to reach one. After that it writes in place twice, and each write must raise the count within 3000 ms. The second write matters because it shows the re-armed watch survives more than one event. An edge case I still need to look at is a replace that lands while the watch is re-arming, so no write slips between the two.